Importing the tax authority's inspection table does not work well for a normal installation. The rebuilt inspection directory is written into the program's own folder, which an installed program usually cannot write to. The picker keeps showing the old rows until the program is restarted. When no inspection directory exists yet, the import cannot be reached at all, because it only opens from the picker.

What is wanted:
- Imported directories are kept in the user's own data folder and are read in preference to the shipped ones.
- The new inspections are offered at once, with no restart.
- The import is also available from the main menu.
- The activity directory (ОКВЭД) can likewise be updated from the statistics authority's CSV table.

Today TfmLoadSoun rebuilds InspectionNumbers.xml in the program folder and ends with "Данные успешно импортированы. Не забудьте перезапустить программу." The picker was built once, at start, from whatever the directory held then, so it keeps its old rows. The current test pins exactly that: after the import the picker still has three rows. The window is reached only through the callback the main form hands to TfmInputInspectionNumber. If the directory is missing, no picker is created, bnInspection stays disabled, and the user has no way in.

The root causes are two. The output location assumes a writable program folder. The loaded directory is not tied to the running form. So I want two things. First, a per-user data folder, settable in tests through SetUserDataFolder the way SetProgramFolder already is. Second, a lookup, DirectoryFilePath, that returns the user's copy of a file when one exists and the shipped copy otherwise. With that lookup, Oksm.xml still resolves to the program folder while InspectionNumbers.xml can come from the user folder.

I considered just retrying the write elsewhere on failure, but that gives unpredictable behaviour. Always writing to the user folder and always preferring it is simpler, and it leaves the shipped file untouched. For the refresh, LoadDirectories splits into per-directory loaders. After an import the main form reloads the inspections and calls SetRows on the existing picker, or creates the picker if there was none. Rebuilding the whole form is not needed. A reload that is not at start should report an unreadable file but must not end the program. The import is offered from two places, the picker's button and a new menu command, so both routes go through one OpenInspectionImport. The success message now names the row count and the written path.

Edge cases. The first directory can be imported from the menu when there was none. Afterwards bnInspection becomes enabled and meInspection is disabled, since the code is now chosen rather than typed. A failed import, whether the file is missing or the table is cut short, must leave the shipped file unchanged and must not create a user copy. The ОКВЭД import follows the same pattern. If the CSV is broken, an error starting with kOkvedImportFailed appears, and both the written file and the loaded activities stay as they were.

Test support has to change too. Cp866 and SounTable move out of this file into the shared test helpers, so that other tests can build soun1.dbf files. Next to them I add WritePublishedSounTable, which builds a table from the published address CSV in the shared data. SettingsSandbox points the user folder at its temporary directory, so no test ever touches a real profile. This test's init also gives each test a fresh user folder named "Квор 2014", and a UserFile helper resolves paths inside it.

The tests need to pin down several things. The import, run from the picker and from the menu, writes two rows (7704 and 0400) dated today into the user file. The shipped file is byte-identical afterwards. The open picker shows two rows with 7704 first. Importing the published table from the menu, starting with no directory, yields 50 of its 57 rows, with 0101 first. A user directory wins over the shipped one. The ОКВЭД import reports the row count and the path, then loads the new directory at once with "A" as its first code. A broken ОКВЭД table changes nothing.